The control tests carry their own sweep over every unsupported opcode, and the comment says the budget rule is checked with every opcode case. That overlaps with the instruction-by-instruction comparison against the reference, which should own both checks. The control tests should cover only reset and interrupt entries, so each behaviour is pinned in one place and the suites stay easy to maintain.

Today `UnsupportedOpcodeStopsWithPcOnItBeforeTheBudgetTest` loops over all 256 opcodes and skips those `opcode_supported` accepts. For each of the rest it checks three things: `run` at 0x0300 with a zero budget returns 0x0300, `cpu_execute(1000)` still returns 0x0300, and `live().pc` stays on the opcode. It then checks that no cycles were counted. Last, it runs NOP, INX and 0x1A from 0x0200, expecting the run to stop at 0x0202 with X at 1 and 4 cycles counted. That is the only reason this file includes `cpu/opcodes.h`. I want the reference comparison to own this: it steps every instruction, so it can assert that an unsupported opcode stops with PC on it and that the stop happens before the budget test.

I will drop the test and the include and reword the header comment to say that the budget rule and unsupported opcodes are checked with every instruction of the reference comparison. The reset and NMI tests stay as they are. Before I rely on it, the comparison still needs a look. It must cover three cases the old test pinned: the zero-budget return, the repeated `cpu_execute` that does not move PC, and the partial run that executes everything up to the unsupported byte and counts its cycles. If any of these is missing there, it has to be added before this test goes.